When the frame viewer is zoomed in so the image covers the whole widget, a motion-vector arrow that runs off the left edge is drawn wrongly. Its part in view should reach exactly to the widget's edge. The off-screen part must be cut off there. It must not show up anywhere else, such as at the right-hand end of the rows above.

OverlayRaster::drawLine steps along the line's major axis from the pixel at one endpoint, minus half the width, to the pixel at the other endpoint, plus half the width. For each step it calls blendPixel on `width` pixels across the line. Neither range is limited to the image. Zoomed in at eight pixels a sample, the shaft from sample 176 to 276 spans widget x -112 to 688, so the loop visits negative columns. blendPixel probably guards only the flat offset into the buffer, not the column itself. If so, column -1 on row 300 lands at the end of row 299. That explains the wrap, and the loop also does useless work for every step off screen.

I'll clamp the major range to between 0 and the image extent along that axis before looping. I'll do the same for the minor run on each step, then blend straight into `row(...)` with `over`. I could make blendPixel check x and y separately instead, but that still walks every off-screen step, which matters at high zoom. The same logic has to hold for lines running along y. The test zooms to 8 with sample (240, 176) at (400, 300). It expects red at x 0, 1, 400 and 680 on row 300, and black at (0, 296) and at (720, 300) past the arrow's end. It also expects black at (790, 298) and (790, 299), which pins the absence of wrap-around.